The compiler's diagnostics in the variable-declaration code are ad hoc. Every fatal error builds its own text from a bracketed number and a hand-written sentence. Every unexpected-token report passes a bare numeric string. Some codes are reused for different failures, for example "100" and "106". One redeclaration goes through a separate logging call. This makes it hard to see which situations can fail, to keep wording consistent, or to test for a particular error. I want each distinct failure here to have its own identifiable diagnostic, in the same style the neighbouring declaration, record and instruction code is moving to.

Right now the variable code reports failures two ways. The first is fatal with a string built in place, like "[5322] Array out of bounds", or with the name concatenated in, like "[5324] Array dimension of " + name + " must be at least 1". The second is unexpected with a numeric string such as "106" or "63542". The numbers are not unique. "100" is used both when the type token carries no record and when no identifier follows the type. "106" covers both a missing list element in listInitialiser and a missing "]" after a dimension. "[65158]" appears for the statement encode failure in handle_VAR and in the conditional load, and again as a bare "[65158] jmp". A test or a user quoting a code therefore cannot tell which path failed.

The other files being converted already take msg::Id and unx::Id values instead of strings. Examples are readConventionAndName, memberName, memberCount, TMemberCodes and emitRow. Fatal there takes an id plus an argument, such as fatal(msg::RecordHoldsItself, vorStrView(record->name)). So I'll follow the same shape here rather than inventing a separate scheme. Every fatal becomes fatal(msg::X) or fatal(msg::X, arg), with the variable part passed as an argument instead of being concatenated. Every unexpected gets its own unx id. Where the old code shared a code, I split it: VarTypeRecord versus VarName, VarListElement versus VarDimensionClose. The two "Constant size mismatch" checks in the address initialiser also get distinct ids, AddressInitCount and AddressInitSize. The encode failures in handle_VAR and in the conditional load both stay on VarStatementEncode. The jmp failure gets its own VarCondJumpEncode.

The redeclaration check in handle_VARTYPE currently calls Log->FatalRedeclared("4545743"). In the other converted files the redeclared or reserved distinction now lives in the unexpected table's row, and the comment there says "unexpected, or redeclared, as its row says". So I turn it into unexpected(unx::VarRedeclared). The table entry for that id must carry the redeclared behaviour, or the message a user sees will change. I need to check that row when I add it.

Arguments need care. tooLarge takes a string_view name. reserveLocal passes vorStrView(fn->Name). The math-operator error passes mo2str(mo). The encode failures pass TVorAssembler::errorCodeToString(rc). fatal's variadic form has to accept all of these, and it has to format them where the old concatenation put them. The old texts had the name at the start ("name is larger than 4 GiB") or in the middle, so the catalogue templates must place the argument accordingly. The fatal calls that end a switch case in handle_VAR and VARASSIGN rely on fatal being noreturn. The new overloads must keep that attribute, or fallthrough warnings and uninitialised acc paths appear.

Beyond this file, the msg and unx catalogues need entries for every new id. Each one needs text carried over from the old string and, for unexpected, the old numeric code if codes are still shown to users. Whatever header declares fatal and unexpected with id parameters must be included here too. I should also make sure no caller still passes the old string forms.

Tests should trigger a representative sample and check the rendered message. Good cases are an array initialiser with too many elements, a zero dimension on a named variable (the name must appear), an initialised local, "*=" on a variable, and a redeclared name. That last one confirms it still reports as a redeclaration. One test should check that the previously shared codes now produce distinguishable diagnostics, for example "int x[3" versus a bad list element.